In the LCD unit tests, each parameterized case (glyph, flag, small-invert, menu-row and temperature-unit cases) appears in test listings and failure messages as an opaque dump of raw struct bytes. Those bytes include pointers, so the text changes from build to build. Each case should appear under its own readable name, stable across builds, so failures are easy to identify and listings can be compared.

These cases are plain structs passed through TestWithParam or WithParamInterface: GlyphCase, FlagCase, SmallCase, MenuCase and UnitCase. Because none of them has a printer, googletest falls back to printing the object's bytes when it describes GetParam() in --gtest_list_tests output and in failure messages. Each struct carries a const char* name, and GlyphCase also has a hex string, so pointer values end up in that dump. That makes it both unreadable and unstable. Every struct already has a human-chosen name field, so the fix is to print just that.

I'll define a PrintTo overload next to each struct that writes c.name. I prefer this over operator<< because PrintTo is googletest's own hook and adds no general stream operator for these types. I also prefer it over a name generator on the instantiation, which would rename the tests themselves; here only the parameter description needs to change. The overload has to live in the same namespace as its struct so argument-dependent lookup finds it. Each name must be non-null. The sibling test files get the same treatment, with ThumbCase composing a name from position and count. A quick check is that --gtest_list_tests shows each case's name and that the output is identical across two builds.